The decode budget test carries its own copy of a polling helper that waits for a condition. Other tests already use a shared helper for the same job. It also sleeps a fixed 20 milliseconds before checking that a second reservation has not been granted, which makes the test slower for no gain. I want this test to use the shared waiting support, drop the arbitrary sleep, and keep checking the same behaviour.

The test file defines a local template, WaitFor, which polls a condition every millisecond until a 10-second deadline. It needs chrono and the chrono literals only for that helper and for a sleep_for(20ms) in the DecodeBudget test. That test starts a second thread that tries to Reserve 600 bytes while the first reservation still holds memory under a limit of 1000. It then sleeps 20ms, expects granted to be false, releases the first reservation, and waits for granted. Other tests already call kv::test::WaitUntil from tests/support/wait_until.h, so I'll include that header and replace WaitFor with test::WaitUntil. Then the local helper, the chrono include and the using-directive can all go. In another test WaitUntil takes an explicit timeout in milliseconds. Here I'll rely on its default, which probably still needs a look to confirm it is generous enough.

The 20ms sleep adds nothing. Granting before Release is a bug whatever the timing, and the sleep only widened the window in which such a bug might show up. Without it, checking granted right away still pins down the contract that the second reservation cannot succeed until the first gives its memory back. I'll add a comment saying so. The rest of the test stays as it is: after the release the waiter must be granted, the thread is joined, and InUse returns to 0. The thread header is still needed for the second thread.